The Excel export test checks numeric cells by reading the file back through our own sheet reader. That only proves the exporter and our reader agree with each other. It does not prove that a real spreadsheet program sees the values we meant. For the "Amounts" sheet I want the check done the way an outside consumer would do it: a number cell read as the double it holds, a text cell read as its text. Each value should then be compared, trailing zeros ignored, against the expected row values. A mismatch between what we write and what users see should then fail the test.

Today the test exports a dataset with the Excel exporter into a temporary folder and opens the result with `SheetReader`. It takes the raw values of cells B and C from row 2 onward and compares them, after `withoutTrailingZeros`, against `rows[row][1]` and `rows[row][2]`. The weakness is that `SheetReader` is our own code. If it parses the XML the same wrong way the writer emits it, for example a number stored as text, or a value with extra precision that a real reader turns into a different double, the test still passes. The comparison is circular.

I want an independent reader, and openpyxl is what spreadsheet tooling in practice agrees on. I'll run `python3 -c` with a short script. It loads the workbook, iterates over rows from row 2 and column 2 with `values_only`, and prints each row joined by `|`. Python's `str` of a float gives the shortest round-trip form, which is exactly "the double it holds". Text cells come back unchanged. I prefer `/usr/bin/python3` when it exists, so a virtualenv without openpyxl doesn't shadow the system interpreter, and fall back to plain `python3` otherwise. Embedding the reader in C++ is not an option, because any C++ parser I wrote would be the same kind of self-check. With `SheetReader` no longer used here, its include goes. I add `QProcess` and `QStandardPaths` instead.

Edge cases: `str(None)` prints "None" for an empty cell, so a missing value shows up as a mismatch instead of passing quietly. A `|` inside text would break the split, but the expected values here are numbers. The test should pin three things: the process finishes within 60 seconds with exit code 0, with stderr shown on failure; the line count equals `rows.size()`; and every line has exactly two cells matching the expected strings. That last check also catches extra columns past C.